The sheet import decides whether a customer or product already exists by a rule of its own. It counts class rows as customers and runs product name and spec together, so "扳"+"手10寸" clashes with "扳手"+"10寸". The import should judge duplicates by the same customer and product identity that the editors, automatic entries and price look-up use, so that all of them agree.

Today loadExisting reads every fname in picuslink, class rows included, or the concatenation coalesce(FXinghao,'')||coalesce(FGuige,'') from cqproduct. It stores each value folded with FieldKey. checkRow then looks up FieldKey(rowKey(row)). So a class name marks a customer row as existing, and name and spec run together. The rest of the code now shares one identity in base/MasterIdentity.h: CustomerIdentityKey and ProductIdentityKey, with FindCustomer and FindProduct. I want the import on that rule, not on a second copy of the folding. Otherwise the import would accept a row that the product editor refuses, or refuse one that it accepts.

So the header declares a private identityKey(row), and the loadExisting comment changes to say it reads the identity. In the .cpp, customers are read only where FParentID<>0. Products are read as separate name and spec columns. checkRow keeps rowKey for the Incomplete test. For the Existing test it compares identityKey. A test should show that 扳+手10寸 is no longer blue against an existing 扳手/10寸, while a real 扳手/10寸 row is.